The app speaks Ukrainian or English, but its numbers and dates ignore that choice. Damage, win rates and dates in the battle table, the profile tables and the profile insights come out in one fixed style: "2,000" and "66.7" even in the Ukrainian interface, and raw "2345" in the table. They should follow the conventions of the chosen language. Use the system's conventions when the system speaks that language, otherwise the language's usual ones (US style for English). Ukrainian would then read "2 000" with a no-break space and "66,7". Mixed conventions look foreign and make figures harder to read.

The insights tests clearly expect a figure format that ignores the installed language. The expected strings hard-code "2,000", "66.7", "0.0" and "100.0", and the tier 11 advice expects "середня шкода 2,500". That is English grouping and decimals inside Ukrainian sentences. Today the insights test only calls Translators::install(Language::Ukrainian) in cleanup, so the first test runs under whatever the process started with. For the texts that is fine, because the sources are written in Ukrainian. Numbers are different. Once they follow the locale, they depend on what is installed and on the machine.

The fix I want is to tie the default QLocale to the installed language. Installing a language should set its conventions as the default, and the formatting code writes figures through QLocale(). Which locale a language maps to needs a rule. If the system locale already speaks that language, keep it, so a British user with English gets en_GB. Otherwise fall back to the language's usual locale: en_US for English, uk_UA for Ukrainian. That covers a German system or the C locale with English, and a British system with Ukrainian. I prefer this to always forcing en_US or uk_UA, because it respects a user's regional choice within the language. I also prefer it to passing a locale to each formatting call, because a single default set at install keeps the number sites simple. A pure helper taking the language and the system locale can be tested directly, which the per-call approach would not allow.

Edge cases matter. Ukrainian groups thousands with a no-break space, U+00A0, not an ordinary space. Expectations must spell it \u00A0 or they will quietly mismatch. Small figures like "500", "50" and "0" stay ungrouped. The escaped map-name row still needs its escaping, only with the new figures. Percent strings such as "50,0%" and deltas like "▼ -37,9" change their decimal mark. Dates change too: English renders "12/16/2026 7:05 PM" and "3/15/2024" rather than a dotted day-month form. The battle table's damage column, previously a plain "2345", now groups as well.

In this test file I add an initTestCase that installs Ukrainian, so every test, including the first, runs with Ukrainian texts and figures whatever the machine's language. cleanup keeps reinstalling Ukrainian after tests that switch language. Then I rewrite every expected figure in the data table into Ukrainian form. That covers map win rates, damage averages for maps, classes and tiers, and the tier 11 average.

Other suites need the same treatment. The profile document test, the battle table model test and a store or history test that shows dates should each pin a Ukrainian default at start. Their expectations move to comma decimals and no-break-space grouping. The English row of the profile title should expect the American date. Probably any other test comparing formatted numbers also needs a look, since they would now break on a non-Ukrainian machine.

The tests should pin down three things. The first is the mapping rule, across the English and Ukrainian rows against British, American, Ukrainian, German and C systems. The second is that installing a language actually changes QLocale().language(). The third is that the table cells render both the date and the damage per language. Between those and the updated insights expectations, a regression back to fixed formatting shows up immediately.